Changing the primary monitor's mode while other monitors mirror it (share its logical monitor) leaves those other monitors on their old modes. The group's members then run at different sizes, which is not a coherent mirrored setup. When the primary gets a new mode, every monitor mirroring it should move to its own mode of the same size. If any mirror has no mode of that size, the request should be refused. The fuzz checker and its header description should state and enforce this rule.

Today `WithPrimaryMode` copies the primary's logical monitor, sets scale and transform, and sets `ModeId` to the target only on the assignment whose connector is the primary. Other assignments in that logical monitor keep their modes. The fuzz check in `CheckChange` matches this. It computes `ours` as "the changed logical monitor and the primary connector" and otherwise requires `ModeId` to equal the one from before. So mirrors are pinned to their old modes, which is the behaviour I want to remove.

I plan to add a helper, `MirrorMode`. It picks the mode on a mirroring monitor with the target's width and height and the refresh closest to the target's. In `WithPrimaryMode` each non-primary assignment takes that mode. If the monitor can't be found or has no mode of that size, the function returns empty, so the whole configuration is refused. The alternative of refusing any change once mirrors exist would be needlessly strict. Leaving mirrors alone is the bug itself. Matching size rather than exact refresh matters because mirrored outputs must agree on size, while refresh can differ.

In the checker, logical monitors other than the changed one must keep every `ModeId`. The primary must be on `target.Id`. Every other connector in the changed logical monitor must resolve through `FindMonitor` to a monitor whose `MirrorMode` for the target exists and whose `Id` is the new `ModeId`. The header comment needs the same rule spelled out. I should also check whether the checker's refusal path accepts an empty result when some mirror lacks a matching size. That probably still needs a look.